Programs and libraries each need four near-identical open wrappers, one per format per group kind, all declared in the shared decoder header. Each one only forwards to the format's real opener with the icon or cursor resource types. I want that boilerplate gone and one real opener per format kept, callable for either kind, so the decoder table stays the only place pairing formats with kinds.

Today the PE and NE files each define a private OpenPe or OpenNe that takes a ResourceTypes argument. Next to it sit two public one-liners: OpenPeFile/OpenPeCursors and OpenNeFile/OpenNeCursors. These just pass kIconResources or kCursorResources, and this header declares all four. I'll drop those wrappers and their declarations here. OpenPe and OpenNe move out of the anonymous namespaces and get declared in ResourceIconContainer.h, beside the ResourceTypes constants they take. This header's comment then points readers there.

The decoder table still wants a two-argument open function per kind. So rather than keep hand-written forwarders, I'll add a small template in the decoders file, parameterised on the opener and a reference to the types constant, which yields both entries. ICO/CUR and BMP keep their direct functions. I also need to check that nothing else still calls the old names. A test should open a PE and an NE sample for both icons and cursors and get the same groups as before. It should also confirm that a library with no cursor groups still fails with "no groups".